Today a player can only star foals in the roster; there is no way to write down why a foal matters or what to do with it. Players want a free-text note per foal, kept with the save slot's history the same way stars are, shown in the roster, and editable there.

LoadedRoster currently carries the stars the history keeps, as a set of records whose foal still holds the starred name, plus the standout ranks per field. Nothing holds text per foal. I want notes to behave exactly like stars: read from the history for the slot, kept only when the record still holds the noted name, and copied into a fresh roster when one changes. So I give the roster a map from record to note text, a sibling of starred, rather than bolting text onto the star set. I also add a small noteOn lookup that returns an empty string for an unnoted record, so the model and the session never need to handle a missing key themselves.

Elsewhere, the session's star reader becomes a reader for all marks and fills the map. setNote writes through the history and erases the entry when the text is blank. The model gains a note column and a note role. A test should pin down that noteOn is empty for an unnoted record, and that blank text removes the note instead of storing it.